The JSON field tables for rendered files, render options and render results name their record types through one-letter aliases such as F, O and R. Some of these aliases sit at namespace scope rather than inside the anonymous namespace. Other translation units reuse the same letters for unrelated types; S, for example, means TimelineSignature in one file and CompileStats in another. A reader has to scroll up to learn what each letter means, and the aliases can clash when files share a scope. Each table should name its record type directly, with no change in parsing or serialization.

Right now each field table in this file is introduced by a short alias: F for RenderedFile, O for RenderOptions, R for RenderResult. Every row then refers to a member pointer through that letter, like &O::path or &R::files. The aliases cost nothing at runtime, but they have a cost in the source. In a table of a dozen rows, a row like field::required<&O::tail, read_bool>("tail") does not say which struct it reads. The reader has to find the alias line to learn it.

Scope is the larger problem. The F alias lives inside the anonymous namespace. O and R come after that namespace closes, so they probably sit in whatever named namespace encloses the file and are visible to anything else compiled alongside it. The sibling files do the same thing with the same letters. One defines S as TimelineSignature, and another defines S as CompileStats. Each file compiles on its own today, but the project now depends on no two of these files ever sharing a translation unit, for example in a unity or jumbo build, and on no header later pulling in a conflicting one-letter name. An alias meant for one table should not outlive it.

I considered a few alternatives. I could give the aliases longer, unique names, but that keeps an extra indirection in exchange for slightly shorter lines. I could move every alias into an anonymous namespace. That fixes cross-file leakage, but two tables in the same file can still want the same letter. I could also confine each alias to a small scope around its table, but the constexpr arrays are namespace-scope variables, so that would mean wrapping them in structs or lambdas and making the code harder to follow. Writing the full type name in each member pointer is the simplest fix. It removes the shared names entirely, and each row states its own type. The lines get longer, but they stay readable, and the readers and JSON keys remain aligned down the table.

The edit is mechanical and should not change behavior. Each &F::x becomes &RenderedFile::x, and likewise for RenderOptions and RenderResult. The JSON keys stay the same, including the mismatched pairs like floating_point mapped to "float". The reader functions, the required or optional markers and the row order stay the same. So do kRenderedFileRows and kRenderResultRows, and so does the comment noting that the options table is only written. The one thing to watch is that no later code in this file still refers to F, O or R. The RenderOptions::json body and read_rendered_file probably use the full names already, but I will grep to confirm. The same sweep applies to the timeline, diagnostics and engine-description files, which follow this pattern, so none of these one-letter aliases remain anywhere.

Because the member-pointer template arguments resolve to the same types, any mistake will show up at compile time rather than as a runtime difference. Even so, a member pointer could get attached to the wrong struct while the letters are being replaced, so I will check each row against its struct's member list.

For tests, the existing round-trip coverage should keep passing without edits. That coverage reads a RenderResult with a list of RenderedFile entries, checks the optional error field both present and absent, and serializes RenderOptions with its optional sample_rate, start_sec, end_sec and target fields. A build that puts these sources into one translation unit would confirm that the alias collisions are gone and stay gone.